When the program is started a second time with files or folders on its command line, those files are not passed to the window that is already open. They should arrive there and be added to the list, and that window should come to the front. A file name may contain any byte, including a line break, and it has to arrive intact.

The command channel passes whole lines, and the receiver currently treats every line as a command word by writing it into txtAction. A path cannot go over that channel as plain text: a name containing "\n" would be split into two lines, and a bare path could look like a command. So each path has to become a single line that cannot be mistaken for a command. A "file://" address of the host path, with every byte percent-escaped except "/" and unreserved characters, fits that need. It uses the same form a drop carries, so I can read it back through the existing LocalFilePath and then ToWindowsPath. FileOfAddress returns nothing for text that is not such an address, for an address of another machine, or for a path that does not map, and the receiver then keeps its current handling of the line.

FileAddress goes next to DroppedFiles in this file. The receiver, the sending side and the command-line reading change elsewhere. A test should send a name with a line break, a space, byte 0xFF and "%" through the real socket. It should check that the address holds no newline or space and that FileOfAddress gives the exact name back. It should also check that "menuConvert" and "file://elsewhere/…" give nothing.